On a first start, neither the desktop app nor the command-line tool puts the default banned-word list (违禁词.txt) in the options folder. Owners have no file there to edit. Both front ends should place it there on startup, and an owner's edited copy must never be overwritten.

The word-list module already has installDefaultWordList. It takes a folder, builds the path to the default word-list file, and writes the default text there atomically. It writes only when nothing exists at that path (neither a file nor a symbolic link) and the folder can be created. Nothing in the GUI startup calls it, so on a fresh run directory the options folder has no word list. I'll call it in startUp just before configPage()->loadOptions(), so the file exists before the options load. The folder is parentFolder(optionsFilePath(session.runDirectory)), the same place the options file lives. The existing-file check keeps an owner's edits intact, so I don't need a separate first-start flag.

The CLI needs the same call in main, after argument parsing and before the console is set up, using runDirectory(). In the word-list module I'll also split the path building out into defaultWordListPath. For tests, the startup test should check that the file's bytes equal defaultWordListText(). A CLI test should run config once, replace the file with different text, run config again, and check that the owner's text is still there.